The search combo box test that picks an item from the popup relies on Qt's default QTRY timeout. On a slow or loaded machine, the popup may not show, or the activation may not arrive, within that window, and the test fails. All of the suite's waits should use one shared bound that can be tuned, so results stay reliable on slow hosts.

In popupChoosesItem, I call showPopup(), wait for the view to become visible and click the third row. I then wait for the activated spy to record exactly one signal. Both waits use QTRY_VERIFY and QTRY_COMPARE, which fall back to Qt's built-in default timeout. That default is fixed no matter how fast the machine is. Other test files in the project are moving their hard-coded waits, such as 20000, 30000, 10000 and a 60000 loop bound, over to TestSupport::waitMs(). This file is one of the places still using an implicit limit.

I keep the waits as they are and only make the limit explicit. I switch to the _WITH_TIMEOUT variants with TestSupport::waitMs(), and include TestSupport.h. Inflating a local constant would keep the numbers scattered across files. The assertions themselves do not change: one activation at index 2, and the line edit reading "Epson". The test should still fail if the popup never opens. It only waits up to the shared bound instead of the default.